The results window of the simulator can only save its grids as text files, and saving can silently overwrite one of the data files the results were computed from. A failed save is reported without any reason. There is no way to see per-experiment glucose metrics, to export the results as CSV for other tools, or to check which inputs, mode and criterion produced a run. After a new computation the grids also stay scrolled wherever they were. The window should offer metrics, a CSV export into a chosen folder, and the calculation details. Saves should never damage inputs, and each new computation should show its grids from the top-left cell.

Today `saveGrid` asks the save dialog for a name and calls `saveTable` directly. When that returns false it shows a generic "No s'ha pogut desar el fitxer" message with no cause. Nothing stops the user from picking the experiment or glucose file they just loaded, so a save can overwrite an input. I want the write to go through the shared output path: `saveTables` with a `gridFile` entry and the list of input files. Judging by the batch-mode help, that path writes through temporary files, replaces a target only when everything was written, and refuses to touch an input. It returns an optional error string, and I can put that string in the message, now marked `MessageKind::Critical` since the hooks take a kind.

That means `saveGrid` needs the inputs. `TF_GlucosaSang` and `TF_Dades` already hold `results_`, so they can pass `results_->inputFiles`, or an empty vector when there are no results yet. `TF_Optimitzacio` only gets `Results` by reference in `setResults`, so it has to keep its own copy in `inputs_`. That copy must be set only after the early return for non-optimisation modes, because the grid keeps its last texts in that case and the inputs should match them. The header comment for `saveGrid` has to describe the new contract.

For the new features, `TF_Dades` gets three buttons that stay disabled until results arrive, in the same way the ROC button already does. Metrics open a `TF_Metriques` dialog that is created lazily, as `roc_` is, and refreshed from `setResults`. The grid shows the rows of `metricsTable`. I reformat only cells that parse as numbers and contain a '.', using one decimal and the Catalan locale, so integer counts and labels stay as they are. The CSV export asks for a folder through `dialogHooks().folder`, so tests can answer it. It builds glucosa.csv, resultats.csv, metrics.csv and, for an optimisation, optimitzacio.csv, and saves them all in one `saveTables` call so they are replaced together. I considered reusing `saveGrid` four times and rejected it: that would ask for four file names and could leave a half-written set. The numeric CSV tables probably need `resultsTable`/`optimisationTable` overloads that take `kCsvNumbers`, plus `glucoseLongTable`; those still need a check in the tables module. Details show `provenanceText` as an information message.

With eight buttons, the bottom panel packs them tightly. Adding explicit spacing of 8 keeps them apart.

For the scroll problem, `setTable` replaces the contents but leaves the scroll bars where they were. A small `scrollHome` helper calls `scrollToTop` and sets the horizontal bar to 0. It runs after every grid refresh: glucose, optimisation, results and metrics.

Tests should check several things. After the Dades window is resized wide, a gap stays between `Btn_VisualGlucosa` and `Btn2_Guardar`. Grids scrolled to the bottom-right come back to 0,0 after a new run. Messages carry the right kind. Saving over an input file is refused with a Critical message and leaves the file unchanged. The CSV export writes the expected files, including optimitzacio.csv only in optimisation mode.